The content tests cover every chapter mission built for each squad size, but nothing checks the multiplayer maps that the huddle screen offers. If one of those maps is missing its .tmx, lacks a numbered spawn point for a player, or logs errors on its first turn, nobody finds out until someone starts a match. I want the suite to build every map the huddle screen lists, with four players each placed at their own spawn point. Each map should play its first turn with nothing logged. The test should also fail if well-known maps drop out of the list.

The level tests already have a helper, buildAndPlay, that builds the mission named in KVGameSetup and plays a first turn while checking the log. The chapter test runs every mission through it for each squad size, but only in solo play. The multiplayer maps come from KVGameParameters::getMultiplayerMaps(). The data nests in two ways. Most entries are groups whose child dictionaries are maps. Some entries are a map standing at the top level, which shows as an "item_number" key, and I should read them the same way the world map does. If I only walked groups, I would treat a top-level map's fields as map names and miss the map itself.

To enumerate, I go through each key and skip anything that isn't a dictionary. A key that has "item_number" counts as one map. For any other key, every dictionary child is a map. As a guard, I check that Map_BigRock, Map_HUDDLE_02 and Map_Race1 appear in the result, so that a broken parse can't leave the list empty and pass without testing anything.

For each map I set up a four-player match. That means solo false and playerCount of kLargestSquad. I clear the team kelvo, helmet and spawn-point arrays, then fill them with the first creatures from the kelvo stats table, empty helmets, and SpawnPoint1 through SpawnPoint4. I reset playerCount inside the loop, not once before it, because the model's shutdown sets it back to one after each build. I also check that the map's .tmx resolves through resourcePath before building, so a missing file also reports clearly, not only through some later failure. When the loop ends I put solo and playerCount back to true and 1, so that later tests still see the singleton in solo state.

The huddle carousel shows titles by map name, so the content check should collect the same names from mapHuddle.plist, using the same two shapes, and require a localized string for each one. The level-object views, such as KVAnchorV, probably need to go onto the "global_ss" sheet for these maps to draw. Where that sheet is missing they should log and not crash, and that behaviour is worth its own test.